The head-angular reader picks its best mark by sorting on how far each bend is off, but that sort gives no fixed order among equal bends. A tie can therefore give different readings or NG results across builds. Ties should resolve predictably, in page order, as the PF reader already does.

ReadHeadAngular fills an index vector by hand and orders it with std::sort by the absolute value of bends. It then takes order[0] as best, and marks NG when best is the first or last mark. std::sort is not stable, so when two marks are equally far off, which one comes first depends on the library. That can flip both reading.value and reading.ng. ReadPf has the same hand-built index loop but uses std::stable_sort, so the two readers already disagree on tie handling.

Rather than only swapping in stable_sort here, I am moving the index-and-sort step into one template in the shared sheet header. It uses iota and stable_sort on std::abs of each entry, and both readers will call it. That needs algorithm, cmath, cstdlib and numeric in that header. The template takes any element type, because the bends and gaps vectors may differ in type; probably one is integer and one is double. A test should feed two equal bends, one of them at an edge index, and check that the lower index wins every time.